The helper that reruns a database transaction after a lock wait timeout or a lost connection is named as a vague "unit of work", and the job queue keeps its own copy of the rerun-on-conflict loop. The names should say what the helper does, with one shared retry policy.

Today ClockInOrOut hands its work to RunUnit together with a second callback. When the connection drops around the commit, that callback reads the user row afresh and checks whether LastIn has moved away from the visit's state. A UnitEnd of kFoundCommitted turns the outcome into kBooked. The account handlers and the tests use the same helper, and JobQueue has a private RunAgainOnConflict loop that is bounded by kUnitRetries. I am renaming the helper to RunTransactionWithRetries and its result to TransactionOutcome. The plain result kRan becomes kCompleted, and kFoundCommitted keeps its name. The simple conflict loop moves into its own shared piece, which the job queue calls as well.

The behaviour of this handler must not change, only names and includes. Transaction probably comes through its own header now, so every caller includes it directly and does not rely on the old retry header. The moved test should pin down three things. A run that hits a lock wait timeout once reruns and completes. A lock that is never released fails after 1 + kConflictRetries runs with the server's error. A lost connection consults the check.